Several failure cases in the extraction and the settings rewrite leave users with a broken or frozen result. When a second run starts while another already holds the temporary file, it must not touch that file. It should say plainly why it cannot go on. Running out of memory while writing should produce an ordinary error box. When the log reads slowly, the window should keep answering so that Stop works at once. Rewriting ENV.DAT when it is a symbolic link currently breaks the link or loses its permissions. It should update the file the link points to and keep those permissions.

The scripted shell sessions drive Form1 through a ScriptedUi on top of test::FaultFs and compare the transcript against an expected one. They cover a missing file, a work file that cannot be replaced, a temporary file that cannot be removed at unload, and similar cases. None of them has a second run holding nebwdw.tmp, an out-of-memory failure, or a log whose reads stall. The check after each session is one-sided: it only says the temporary file must be gone unless removal was the injected failure. So a run that wrongly deletes or truncates someone else's temporary file would still pass.

For the held case, the test takes the lock itself through OsFileSystem().createLocked on root/app/nebwdw.tmp and writes "first" into it. The expected transcript is the loaded state and an error box naming that path, with no run started. Afterwards the file must still exist and still read "first". I replace the one-sided check with an equality. The temporary file exists exactly when the failure was a remove, or when another holder owns it. That also pins down that the ordinary sessions clean up.

Out of memory goes through the FaultFs failure kind. A leading '!' in failOn switches files.failure to OutOfMemory, and the fail predicate accepts either "step:name" or the same string with '!' in front. That way the existing step naming is reused rather than adding another field to Session. The transcript expects a plain error box after the run starts, and then the normal end. Indexing failOn[0] on an empty string is fine, because it yields the terminating null.

The slow log is the delicate part. FaultFs::beforeRead now also receives the read offset. I gate only reads of LOG.DBS past offset 0, behind a mutex and condition variable. The gate starts open for every session except "slow". onPump opens it and notifies before doing anything else, then Stop runs at the first pump. If the extraction ran the log reads on the UI thread, the first pump would never come. The wait would then run out its ten-second bound, and the transcript would come out in the wrong order. So the expected transcript, which has a pump right after "busy", shows that the caller keeps pumping while a chunk is blocked. The opening read at offset 0 has to pass, or the load itself would hang. A matching Parallel test in another file checks the same thing at the extraction level: a Stop thrown from waiting() leaves the old work file and no temporary file.

For ENV.DAT, a rewrite that builds a sibling file and renames it over the path probably replaces a symlink with a regular file, and the new file gets default permissions. The new EnvRewrite test sets up real/ENV.DAT with owner read/write and group read, links root/ENV.DAT to it, and drops the line "x" through Env_Rewrite on OsFileSystem. It checks that the link is still a link and that the real file now holds only "#01,A\r\n". It also checks that the permissions are unchanged and that real/ holds exactly one entry, so no temporary file is left beside the target. The directory name uses getpid to keep parallel runs apart, and the test removes it at the end.

What else has to change: OsFileSystem needs a create-with-lock that fails with a clear reason when the file is held, and that takes over and empties a stale file. Form1 has to show that reason and start nothing. The extraction must report out-of-memory as a normal error, and it has to wait on its reader threads in a way that keeps calling back into the UI. Env_Rewrite has to resolve links and copy the mode. Every other caller of beforeRead needs the new offset parameter.